Each file's label index keeps every declared name in its own std::string. Names longer than the string's built-in room (15 characters) are stored on the heap, and the index-size measurement has to count those bytes separately. In projects with many files and names this adds allocations and scatters memory. Each index entry should hold its whole name, so the index is one contiguous block of known size. The huge-page buffer logic used to read whole files should also be shared rather than kept private to this file. Symbol descriptions and scan results must not change.

Today `ProjectFile::labels` is a `std::vector<LabelEntry>` whose `name` is a `std::string`. The scanner accepts names up to 17 characters and rejects 18 with 3201, as the existing cases show. That means names of 16 or 17 characters go past the small-string room and cost a heap block each. `MeasureIndex` works around this with `NameBytesOutsideEntry`, adding `capacity() + 1` for any name whose capacity exceeds 15. Since the length limit is small and fixed, a name type stored inline in the entry, together with a `LabelIndex` container, removes those allocations. Then `MeasureIndex` only needs `size()` and `capacity()` times `sizeof(LabelEntry)`.

In this file, `DescribeSymbol` builds its text with `std::string` concatenation on `e.name`, for example `(e.sub ? "Sub " : "Gsub ") + e.name + "("`. That will not compile once `name` is not a string. I will append `e.name.view()` piece by piece. The parameter loop becomes "append a comma unless first, then append the view", and the label case uses `e.name.str() + ":"`. The output must stay exactly the same as before: "Global " or nothing, then "Sub " or "Gsub ", the name, the parenthesised parameter list separated by commas without spaces, then ")". The same goes for "name:" and the "Dim"/"Global Dim" forms with "(Arraysize)". `labels[i]` indexing and `labels.size()` have to keep working on `LabelIndex`.

The file reader has its own `AllocateText`. On Linux, files of at least four 2 MiB huge pages get an `aligned_alloc` rounded up to a whole number of huge pages, plus `madvise(MADV_HUGEPAGE)`. Anything else goes to `malloc`, with size 0 bumped to 1. I am moving that into a shared `LargeBlock::Allocate`/`Free` pair so other large buffers can use the same policy. The `FreeBuffer` deleter must call `LargeBlock::Free`, because freeing through a different function than the one that allocated is only correct if the helper promises it. I still need to check that `Allocate(0)` returns a non-null pointer, because `ReadWholeFile` treats null as failure and an empty file must still read successfully.

Other places change as well. The scanner's declarations and `StatementScanner` take `LabelIndex&`. The fuzz target compares two `LabelIndex` results, so equality or element-wise comparison has to exist. The tests switch to `.view()`/`.str()` when comparing names.

The tests should pin that a 17-character name survives intact in the index and that 18 characters is still rejected. They should also check that fast-path and full scans agree. For `DescribeSymbol`, a Sub with several local parameters should produce the comma-joined list with no leading comma, and a Sub with none should produce empty parentheses. Reading an empty file and a file large enough to take the huge-page path should both succeed.